The randomized UI session test drives the main window with buttons, fields and list clicks, but it never presses Ctrl+Z or Ctrl+Y. As a result, the undo history gets no coverage under long, messy sessions. A known weakness is that an undo followed by its redo does not always return the window to what the user had: selection, row colours and visibility can come back different. I want the random sessions to also exercise undo and redo and to fail whenever undo-then-redo changes the project, its rows or their colours. The existing seeds must keep producing the same sessions.

Today the fixture seeds an mt19937 from the test parameter and runs 20000 calls of OneEvent inside the single TEST_P. After each event it calls CheckInvariants. OneEvent only picks among the buttons, numeric fields and list actions. The document's undo stack fills up during a session, but the test never walks it back. A bug where Undo/Redo restores the wrong view state therefore goes unnoticed. The document side is being fixed at the same time: Undo and Redo will copy the current colours, selection, current row and shown row into the step they replay against, using KeepView. A random session is the place to prove this holds beyond the handful of hand-written document tests.

I want undo events mixed into the random stream. I will not change the existing sessions to do this, because any extra Rng() call would shift every later event for the existing seeds. Their recorded failures and replays with CORVANE_SEED would stop meaning anything. So I'll add a WithUndo flag, false by default, and a subclass RandomUndoSession instantiated over a separate seed list, CORVANE_UNDO_SEEDS, read through UndoSeeds(). CORVANE_SEED still overrides it. That macro has to be defined in tests/CMakeLists.txt next to CORVANE_RANDOM_SEEDS, which still needs doing. I'll pull the loop body into Run(int Events) so both tests share it. The old test keeps 20000 events and the undo one runs 5000. CORVANE_EVENTS still overrides both.

The check needs a comparable picture of the project. Comparing Records field by field would be fragile. Instead I'll write the project with WriteProjectFile into a TTempFolder and read the bytes back. Then I'll append what the file doesn't carry: each row's list text, whether it is selected, whether the series set is visible, and its colour. Comparing strings also gives a readable diff in the assertion message.

The keystrokes go to QApplication::focusWidget(), so the real shortcut wiring is tested, not the document API directly. processEvents follows each keystroke. In an undo event, a third of the time, or whenever nothing can be undone, I press Ctrl+Y alone. A redo with an empty redo stack should then be harmless. Otherwise I snapshot, press Ctrl+Z then Ctrl+Y, and assert the snapshot is unchanged. Half the time I then press Ctrl+Z once more, so later events run from an undone state and the redo stack sees real use. One edge case is that CanUndo is read from F->Document. If focus sits somewhere the shortcut doesn't reach, the assertion still passes, because nothing happening also leaves the snapshot equal. That means focus loss only costs coverage, not correctness.

OneEvent now takes the event index for messages. Because UndoEvent's ASSERT_EQ only returns from that helper, Run must check HasFatalFailure() before calling CheckInvariants. It reports the seed and the failing event afterwards, as it did before.

What the test pins down: for any reachable state in a random session with undo enabled, Ctrl+Z followed by Ctrl+Y leaves file contents, row texts, selection, visibility and colours identical. The row invariants also continue to hold across undone and redone states. The existing seeds' sessions remain the same sequence of events as before.